The command-line tool has GNSS verbs such as baseline conversion and adjustment, but it cannot check the quality of observed baselines before adjusting them. Surveyors need a repeat-baseline check and a loop-closure check, for synchronous and asynchronous three-point loops. The check should run on a GNSS project (.GA) or on a plain baseline text (.VCT). Tolerances should come from the project's accuracy grade, with options to override them. The tool should print a readable report and also offer machine-readable tables, so that gross errors show up before adjustment and the results can go into scripts.

The verb table kVerbs registers each subcommand with its group, name, handler, usage line and help text. The gnss group covers conversion and adjustment (adjust2d is there), but no verb performs the standard quality checks on raw baselines. I am adding a "gnss check" entry that dispatches to gnssCheck. Its help needs to state the VCT line format: this, that, DX, DY, DZ, then the six covariance terms, then optional session and status. It also has to say that baselines are put in name order and that empty sessions are filled before grouping. Otherwise repeats entered as A-B and B-A would not group together, and synchronous loops could not be told apart from asynchronous ones.

For tolerances, a project carries a grade, so a and b come from it by default. A bare VCT file has none, so I fall back to 5 mm and 1 ppm and document that. The K factors default to 5 for synchronous and 2 for asynchronous, and the repeat check reuses K_async. I keep the formulas in the help text (√N·σ/K, √N·σ·K, and 2√2·σ for repeats) so that users can reproduce the limits. Both checks run by default, and either flag narrows the run to one. The --table option produces one CSV shape for each check, because mixing both in one table would break parsing.

Handler wiring, VCT parsing and the session logic probably live elsewhere and still need checking. The test cases will use a small triangle A-B-C. Each side has two sessions, S1 and S2, with deliberate offsets: 3 mm on A-B, 5 mm on B-C and 0.05 m on C-A. Tests should pin down the default report and the loops table with --a 3 --b 0, where the zero ppm term makes the tolerances depend only on a. They should also cover the reversed C-A direction and the mixed sessions that form the asynchronous loops.